The end-to-end tests need a real Java runtime laid out in their app folders so that launches actually run the application. Today the file-tree helpers can only create folders. They cannot duplicate an existing folder with all of its contents onto a test location.

The helper file already has createTree, which builds a folder chain with CreateDirectoryW, and an extended() wrapper for long paths. Tests that used to fake a jvm.dll by copying the launcher now want the real test runtime's files. Some copy single files such as jvm.dll and java.dll. A fixture like JavaApp probably wants whole runtime folders copied, and for that I need a recursive copy. I'll write copyTree(from, to). It creates the destination with createTree and enumerates `from\*` via FindFirstFileW on the extended path. It skips "." and "..", recurses into directories, and copies files with CopyFileW, overwriting existing ones.

A missing source folder just leaves an empty destination and returns quietly. Copy failures are ignored, so a test should check that the files it relies on exist afterwards. Recursion builds paths from the non-extended strings and extends them at each use, which keeps deep runtime trees working. The search handle has to be closed on every path after a successful open. A test should copy a nested tree and compare the contents.